Upload folders taken from the settings can contain "..", which would lead the upload outside the folder it is meant for. Today only the results-table upload appears to refuse such a folder. The other uploads still need a look: evaluations, the OfflineMelder export, the Vandrello data update, the website export and messages. Every upload should refuse such a folder before it enters or creates anything on the FTP server. It should tell the user in one wording which folder is at fault, and it should send nothing. Otherwise a single mistyped setting can put files where nobody expects them.

Right now the refusal lives inside `UploadFolders`. When the results root has a ".." segment, it throws an `AppError` that reads "Der Ergebnis-Ordner auf dem FTP-Server … enthält "..".". That covers the results tables, both the short and the long form. The upload dialog never opens for them. The other uploads build their paths from `DataFtpRoot`, `FtpVisRoot` or `ErgebnisseFtpRoot` on their own paths through the code. I still need to check each of them, but I doubt any has an equivalent guard. The cause is structural: the check sits in one caller's folder computation and not at the point where the FTP side enters the configured root.

So I move the check to where an upload enters its folder from the settings, and I make every uploader go through that one place. The alternative is to copy the `UploadFolders` check into each window, which would leave six wordings and six chances to forget one. The message becomes generic because it no longer belongs to the results tables: "Der Ordner "…" auf dem FTP-Server enthält "..". Bitte tragen Sie in den Einstellungen einen Ordner ohne ".." ein." Each window reports it its own way. The upload dialog writes it to its protocol, and the exchange windows put it in their status line or show it as a message. Nothing is entered or created before the refusal.

This changes the results-table flow. The upload dialog now does open, and its protocol carries the refusal. The `UploadFolders` unit test therefore loses its refusal loop. The publishing test turns into one that sends in the dialog and reads the protocol, covering both the short and the long action and a backslash root like "\web\..\x".

Edge cases: the check must look at path segments split on both "/" and "\", so that "..", "/a/..", "../x", "/ergebnisse/../" and trailing-slash forms like "/a/../b/" are all caught. A name that merely contains two dots inside a segment must not be refused. The refusal has to happen before any `mkdir` or `cwd` on the server, because a folder created on the way in would already be a trace.

The new end-to-end test is built so that a missing check shows up as real damage. The FTP server's root holds a folder "b", and the web server that serves the update list is pointed at that same "b". That means "/a/../b" would actually resolve and succeed, and the uploads would not fail for some unrelated reason. All three roots are set to variants of "/a/../b". I run six cases one after the other, clearing the recorded user messages before each.

The results-entry window sends through the upload dialog, and so does the evaluation table. The OfflineMelder export, answered with "Liga", and the Vandrello update run in MDI children and are read from `sbUpload`/`sbStatus`. The website export is a modal form. The messages window gets its server tab selected, logs in, has text typed, and sends if that is enabled. Each case collects what the window said plus the user messages, and it must contain the refusal wording for "/a/../b". At the end I walk the FTP root recursively, and the only entry left must be "b", which pins down that nothing was made or sent. The test needs the `TfrFTPTransfer` and `TfrNachrichten` headers, `QDirIterator` for the walk, and `QTabWidget` for switching the messages tab. It also needs a companion template database for the Vandrello source folder so that the update gets far enough to reach the FTP step.